The decision on whether a masked account may keep its first six digits (the BIN) when it goes back to the POS is made from the vantrel/returnbin setting in more than one place. The transaction state machine reads and parses that setting itself, and so does the reply writer. Each copy could drift and start treating the setting differently. I want one shared answer to "may the BIN go back to the POS?" that both places use. While in the state machine, its leftover numeric state names and comments should describe the states by what they do, so the flow is readable.

Today state_waiting, on a V_ACTION_TXNSTART action, fetches V_KEY_VANTREL_RETURNBIN through v_settings_get_value_key. When the pointer is non-null and base::is_true holds, it puts the masked account from v_txn_get_account_masked(*txn, true) into the reply. v_txn_write_reply in another file does the same lookup and the same null check and truth test, then passes the result to the CSV and dict masking. That is two copies of one rule. Only the settings include and the keys include tie this state machine file to the settings layer, and it needs them just for this one check.

I will put the rule in one place, a v_returnbin() that sits next to the masking helpers (v_reply_mask_account_csv, v_txn_get_account_masked), since the returnbin flag exists only for those helpers. Its declaration goes in the header beside v_txn_get_account_masked, with a comment that names the setting. The comment on v_txn_get_account_masked should then say that returnbin is v_returnbin() where the account goes to the POS. I could instead make v_txn_get_account_masked read the setting itself and drop its parameter. I won't. Callers pass true or false on purpose, for example state_waiting passes true once the setting has allowed it. Keeping the parameter keeps the masking functions pure and easy to test.

The behaviour has to stay exactly the same. A missing setting means false. A present setting counts only if base::is_true accepts it. In state_waiting the account is still added only when v_returnbin() is true, and it is still masked with returnbin true in that case. The TXNSTART path around it stays untouched: the early V_SM_WAIT when txnstart_stage is already WAITING, the reap-time update, and pole_ok. After the change, the state machine file no longer needs settings.h or settings_keys.h, and the reply writer file no longer needs settings.h. The masking source file gains the settings.h include. I should check that V_KEY_VANTREL_RETURNBIN still resolves there, probably through settings.h or something it already includes, and that the state machine file builds without the two includes it loses.

While I'm in this file, s_wait_then_16 is an odd name. The state is the wait-message sub-machine whose post is post_to_waiting, so I'll rename it s_wait_then_waiting. That touches the enum, post_zip, post_cashback, and both builders, v_create_state_machine_txn and v_create_state_machine_txn_gui. The comment on routed says a failure goes to "27" while the code goes to s_finish, so the comment should name s_finish. The value stays 5, so state ids and logs don't change.

The other files also swap base::StateMachineBuilder<KD_dev_t> and local Flow aliases for a shared Builder name. That is the same kind of naming cleanup. It doesn't touch this file's logic, but those files have to compile against wherever Builder is declared.

Tests should pin down v_returnbin(): false when the setting is unset, false for a value base::is_true rejects, and true for an accepted value. For state_waiting on TXNSTART, the reply should carry "account" only when the setting is true. For v_txn_write_reply, the CSV and dict replies should be masked the same way as before under both settings. A run through the zip and cashback paths should confirm they still reach the waiting state through the wait message.